Importing a recipe saved from a website fails today. The import accepts only CookML and Meal-Master/RezKonv text files, so an HTML page that carries schema.org recipe data is rejected, or read as junk text. Users should be able to import such a saved web page and get its recipes, ideally with their origin. The import's progress display should also give a sensible count for these pages.

Right now readCollection tries CookML first (looksLikeCookMl), then rejects anything with a NUL byte, then works out the encoding and parses Meal-Master/RezKonv start lines. expectedRecipes counts either <recipe elements or start lines. A saved HTML page with JSON-LD or microdata Recipe items matches neither format. I'll add a web-page branch right after the CookML one and before the NUL check, so HTML never runs into the text-encoding guessing. That branch hands each recipe from readWebPage to counted. counted is probably what keeps the tally, so the existing "no recipes" handling should still apply; I need to check that. Doing it as a separate branch keeps the Meal-Master parser out of HTML entirely.

For expectedRecipes, a quick glance is enough because the number only feeds the progress display. I'll count the occurrences of "\"Recipe\"" (a JSON-LD @type) and "/Recipe\"" (the tail of a microdata itemtype). A page may mention the type more than once, or in an array, so the count can be off, and that's acceptable. Origin also flows through toNewRecipe now. Tests should cover a JSON-LD page, a microdata page, the expected count, and a page with no Recipe item, which must raise an error.